Binary property lists that contain a date cannot be read today. Reading one fails with "a date has no object form", even though dates are common in settings and sync records. Dates should come through as date objects, exact to the bit, and a date that is not a finite number should be rejected.

In the check, a date marker with a low nibble of 3 gets through once its 8 bytes fit. The object builder then refuses it with "a date has no object form". So the check lets through something that nothing downstream can take. I'm going to let the builder make an NSDate from the big-endian double, as seconds since 2001. Since the check now admits dates fully, it has to check the value as well as the size. libplist turns a date into whole seconds and microseconds, and NaN and the infinities have neither. I don't want to clamp them or pass them on, so the check refuses a non-finite value with "is a date that is not a finite number", naming the object. Finite extremes are still accepted: -1e300, the smallest denormal and -0.

The writer probably needs a date case and an extent of 9 bytes, and the test comparison should compare dates by their bits so that -0 and 0 differ. Tests should pin down round-tripping those edge values, a date mixed with other values, and the error message for NaN. The "first fault in order" case should stop using a date as its later fault.